The frame list and camera stream readers each carry their own private helper for decoding little-endian 32-bit integers and floats out of chunk payload bytes. The chunk stream code has yet another one for headers. All of these copies do the same byte assembly, so they can drift apart and the logic has to be read and maintained in several places. I want one shared, public way to pull a little-endian unsigned 32-bit value and a float out of a chunk byte buffer. The stream readers should use it, and the decoded values must stay exactly the same.

Right now the frame source defines ReadInt32, which assembles four bytes least-significant first into an OvUInt32 and casts the result to OvInt32. It also defines ReadFloat, which takes those bits and memcpys them into a float. OvFrameListStreamRead uses them for the record count, for each record's parentIndex at offset 48, and for the twelve matrix floats at offsets r*12, +4 and +8. The camera source has its own ReadFloat and an inline byte expression for the projection at data+28. The chunk code has a GetU32 in its anonymous namespace for header fields. That makes three copies of one decoding routine.

I'll move the decoding into the chunk code as two public functions, OvChunkGetUInt32 and OvChunkGetReal. The float version bit_casts the integer result, so it needs no memcpy. GetU32 is dropped in favor of the new integer function. A simpler option would be to just export GetU32, but the callers also need floats, and a named real-valued getter keeps every reader from re-deriving the bit reinterpretation. The signed values stay signed the way they were before: the callers static_cast the unsigned result to OvInt32. That keeps the count < 0 rejection and the parentIndex >= made check behaving exactly as they do now. The helpers must remain endian-independent, assembling the value from individual bytes and never reinterpreting the buffer in place, so that big-endian hosts decode the same values.

In the frame file, `<cstring>` is no longer needed. I'm swapping it for `<cstddef>`, probably because something in the file still uses a size type. The camera file drops `<cstring>` as well. The new declarations have to go in the chunk header, and the frame and camera sources need to reach that header. I should check which include provides it. The chunk source needs `<bit>` for std::bit_cast, which I also have to confirm. There may be other readers in the project with their own copies of this decoding, and those are worth searching for.

Tests should pin down several things. OvChunkGetUInt32 should read a known byte pattern as little-endian, with the top byte at 0x80 or higher, so that the signed cast gives a negative number. OvChunkGetReal should round-trip values like 1.0f, -0.0f and a NaN bit pattern. The existing stream-read tests for frame lists and cameras should still pass unchanged, including rejection of a negative count and a forward parent index.